The colour operators' epilogue loops are compiled once for every combination of blend mode, opacity mixing and geometry weighting. For each blend mode with a layer rule that means four copies of the eight-pixel lifted loop, plus two copies of the scalar from-colours epilogue. That scalar one is an inline template in a shared header, so it is probably compiled again in every unit that includes it. This bloats the binary and the build. I want one loop per rule for those modes, with the normal mode kept as fast as today and every output pixel unchanged.

Today `liftedEpilogueFor` picks one of four instantiations of `liftedEpilogue8<T, Mix, Geometry>` for each blend mode. `Mix` and `Geometry` are compile-time bools that `layerStep8` tests with `if constexpr`. The scalar `epilogueFromColours<T, Geometry>` and its wrapper `epilogueSpanFromColours` live inline in a header, and the wrapper instantiates both `Geometry` variants for every mode. The rule-based epilogue in another file does the same through `epilogueSpan<T, Geometry>`, `sampleAVX<Mix, Geometry>` and `epilogueSamplesAVX2<Mix, Geometry, Rule>`. The cost is modes × 4 (or × 2), and the rule math makes each copy large. Splitting on the mix and area steps saves little next to that math.

My fix is a tri-state step parameter. The two existing states are 0 (left out) and 1 (taken); the new third state means "taken where the call's flag says so". A shared constexpr helper answers "is this step taken" from the template value and a runtime flag. When the template value is fixed, the branch folds away as before. When it is the chosen state, the branch becomes a cheap runtime test. With this, `liftedEpilogueFor` returns a single instantiation for every mode with `T > 0`, and keeps the four fully specialized loops for the normal mode. The normal mode has no rule and is the hottest path, so it gains nothing from sharing. I prefer this to going fully runtime everywhere, which would slow the normal mode. I also prefer it to keeping the bools, which is the bloat I'm removing.

The epilogue function pointer therefore takes a `geometry` flag, and `liftedFullWide` passes the one it already has. Inside `liftedEpilogue8`, mix is derived as `opacity < 1.0f`. I need to check that this matches whatever `mix` the callers of `liftedEpilogueFor` compute, so the normal-mode choice and the flagged path agree. In the flagged path the area load must be guarded by the geometry test too: when there is no area, w is 1, and `sp.area` must not be read.

For the scalar path I move `epilogueFromColours` and `epilogueSpanFromColours` into this file as ordinary functions. The template loses its `Geometry` parameter and tests `area` at runtime: a null area means weight 1. Moving the wrapper out of the header means its remaining callers need a declaration in a header. I still need to look at where those callers are and add it. The matching changes in the rule epilogue file follow the same pattern: `epilogueSpan` keys on `area` being non-null, and the AVX sample helpers take the runtime flags.

Edge cases need care. An area weight that is zero or NaN must still keep the source pixel. The scalar path's `!(w > 0.0f)` and the wide path's ordered greater-than compare both treat NaN as outside, and that has to survive the runtime form. At opacity exactly 1 no mix should happen, and the clamp must still run in every combination. A span shorter than eight pixels must still store only `n - p` pixels. In the rule file `dst` may alias `src`, so the source is still read per sample.

A test should run every blend mode and compare output before and after bit for bit. It should cover opacity below 1 and equal to 1, and geometry off and on, with area values of 0, NaN, fractional and 1. It should use span widths that are not multiples of eight, and it should take both the wide lifted path and the scalar from-colours path.